The answer-fuzzing code and its tests each keep private byte-building helpers. The mutator has its own routine for repeating a string many times. The judge tests have a second copy of that routine, plus a helper that widens ASCII text into UTF-16 of either byte order. The copies already differ slightly in count type and in whether they reserve memory, and other wsclient tests that build unusual answers would need them a third time. I want one shared set of these helpers for all of them, so every test builds the same bytes and a fix only has to be made once.

At present the answer mutator defines a file-local Repeat that takes a std::size_t count, reserves unit.size() * count up front, and appends the unit in a loop. DeepNesting, HugeText and OddAttribute all use it to build deep nesting, long text and oversized attributes. The judge test file has its own Repeat with an int count and no reservation. It also has Utf16, which turns each ASCII char into two bytes: a zero byte first for big-endian, the char first for little-endian. The two Repeat copies do the same job, but they are separate code, and any new test that needs long runs or UTF-16 answers would add a third copy.

The fix is to move both helpers into one header under tests/wsclient, answer_bytes.h, in an nvtest namespace, and have both files include it. Repeat keeps its name. Utf16 becomes AsciiToUtf16 because the function only widens ASCII; it does not transcode UTF-8. Feeding it the "\xC3\xA9" kind of bytes the mutator uses would give wrong UTF-16, and the name should warn the next caller off that. I considered keeping the mutator's copy and letting the test reach into it, but it sits in an anonymous-scope file of mutation logic. A small test-support header is the natural owner, and both sides can include it without depending on each other.

The signature matters for the merge. The shared Repeat should take a std::size_t count and keep the reservation from the mutator's version. The mutator passes size_t values such as random.Pick(kLengths) / unit.size() and random.Pick(kLengths) / 10, so an int parameter would narrow values up to 200000. That fits in an int, but it would draw warnings. The test passes literals like 2 and 20000, which convert to size_t without trouble. With a count of zero the result should be an empty string. DeepNesting does not call Repeat at all when the closing run is skipped, but the loop form must still not assume at least one iteration. I will keep it as a plain for loop.

For AsciiToUtf16 the byte layout has to match the old Utf16 exactly. The test cases prepend "\xFE\xFF" to big-endian output and "\xFF\xFE" to little-endian output. "UTF-16 cut within a code unit" relies on a stray single byte after an even-length body. DocumentTypeInUtf16WithoutMarkIsRefused loops over both byte orders. If the helper swapped the order or handled the bool differently, these verdicts would quietly test something else instead of failing.

Beyond the two files, the test build needs the header reachable from the include path "tests/wsclient/answer_bytes.h" for both the mutator and its test target. That probably needs a check in the build files. Other wsclient tests likely carry similar repeat or widening code, and those are worth a look to switch over. After the move I will make sure no unqualified Repeat or Utf16 is left behind, since an old local copy could hide a missing include.

The existing table in AnswerJudgeTest already pins the behaviour: the second-result case, the 20000-deep header, and the four UTF-16 cases should give the same acceptable and readable verdicts as before. The fuzz tests that mutate answers should keep passing with the same kinds of inputs. A short direct test of the shared header would also help. It would check that AsciiToUtf16("ab", true) gives zero, 'a', zero, 'b', that the little-endian form gives the reverse pairs, and that Repeat with a count of zero gives an empty string. A later change to the helper would then fail there, rather than only shifting a fuzz verdict.